When the program writes changes to an MTX module, we have no durable, per-value record of what was changed. The writer puts free text in the operator log. It does not record which fields changed, from what to what, or whether the module actually confirmed each change. We want every value a write run sends recorded in the audit trail when the run ends. Values include subscriber line settings, number exchanges, and class-of-service bytes. Each entry carries the server, module, line or class, field name, old and new value, and whether the module confirmed it, didn't, or the run was aborted.

Today Mtx32Writer turns a subscriber's changed fields into commands through a small `add` lambda in encodeLine. It also builds a human-readable `text` with kChange* strings for the operator log. encodeSwaps queues number exchanges and encodeClasses queues writes of standard and extended class records that differ in their first kComparedClassBytes bytes. When a run ends, runEnded removes it from runs_, calls restoreUnconfirmed and checks allSwapsDone. Each Command already tracks `confirmed`, but nothing pairs that outcome with the values the command carried. The operator log text is written before anything is answered and cannot say whether the module took the change.

My plan is to attach a QList<AuditRecord> to each Command at encode time, when the old and new values are at hand. When the run ends, one recordAudit pass stamps each record with its outcome and hands it to an AuditTrail that the owner injects through setAuditTrail. The outcome is Confirmed if the command was confirmed, Aborted if the run was aborted, and otherwise NotConfirmed. I prefer this to writing audit entries as answers arrive. It keeps the decision in one place, uses the existing `confirmed` flag, and records unanswered commands too. recordAudit runs before restoreUnconfirmed because the run is copied out of runs_ first. The audit pointer defaults to null, so callers that never set it see no change.

For names, I reuse what operators already see. The MTX service grid names come from ServiceNames::instance().mtx(), indexed by row, so number count is row 20, SOVA is row 5, line type is row 1, and the bans are rows 2 to 4. Class names come from NumberChange::classItems(false), which I now fetch once rather than per use. Fields without a grid row get new strings: CLI category, class, number, kit, kit active and kit blocked, plus the prefixes for line, standard class and extended class. They live in a new kAuditTexts table, which registerStrings must also register. Line targets are written as hex, matching how line numbers appear elsewhere. Booleans render through the registry's yes and no words.

There are a few edge cases. One bans command sets all three bans, but only the bans that actually flip become records, so one command can carry up to three values. For class records, every one of the compared bytes that differs becomes its own record. classByteName maps byte positions to grid rows: byte 0 is row 1, bytes 1 to 3 are rows 2 to 4, byte 8 is row 5, bytes 4 to 7 are rows 6 to 9, and bytes 9 to 17 are rows 10 to 18. It falls back to "байт %1" when the row's name is blank. For swaps, I record both lines' numbers, before and after, through DirectoryNumber::text. That needs the module, so I guard it with registry_.isValidIndex(moduleIndex).

The header needs the Command member, the setter, the recordAudit declaration, and an include of the audit trail header. Whatever constructs the writer probably needs to pass in the trail, and that wiring still needs a look.

Tests should pin down several things. A single changed field should yield exactly one record with the correct old and new text. A bans change that flips two bans should yield two records. A class-record byte change should be named by its grid row, or by the fallback. A swap should produce two number records. The three outcomes should follow from confirmed and aborted. Finally, no trail set should mean nothing is recorded.